The chart's mouse-move readout, which shows the sample number and temperature under the cursor, still relies on Qt for the locale's decimal separator, for string types and for marking unused parameters. This form code should no longer depend on Qt. The readout must still use the user's decimal separator with ASCII digits.

Right now Pic_MouseMove sends both readouts through a local helper, formatForReadOut. That helper asks QLocale for the decimal point, passes it to formatNumber, and wraps the result in a QString for Text5 and Text6. It also marks Button and Shift with Q_UNUSED, and the file includes QLineEdit and QLocale. The rest of the code is moving away from Qt types: error guarding now uses std::string and a Form owner, and openLogFile takes a std::string. This file is one of the last that still pulls in Qt.

I'll get the separator from a locale call in the platform layer, declared in platform/Locale.h as userDecimalSeparator. That keeps the locale lookup behind the platform boundary rather than calling QLocale here. Without the QString wrap, the helper adds nothing, so I'll drop it and look up the separator once per event, then pass it straight to formatNumber for both readouts. The unused parameters become static_cast<void>. This only works if the text box's setText accepts std::string, which I still need to check. The patterns stay as they are: "0." for the sample and "0.###" for the temperature. A test should set a comma-decimal locale and check that both readouts use a comma with ASCII digits.